The virtual module always answers "O" with the correct outputs, so nothing can check that the monitor and comparison tooling actually notice a module that reports wrong values. I want to be able to tell the target to get things wrong on purpose: shift output K (1 to 8) by D (-255 to 255), on every reply or only every EVERY-th one, written as "K:D[:EVERY]", with a clear message when the text is malformed. The target should also be able to report outputs taken from a replayed recording. The module's hex encoding and command letters should stay consistent with the rest of the wire handling.

Right now Outputs returns frameOutputs_ when an "S" has put the module in emulated mode and otherwise evaluates the network with EvaluateInt. The "O" branch of Command formats that result directly. The file also keeps its own HexDigit, its own FormatReplyText, a literal 16 for the frame length, and the command letters 'I', 'O', 'R', 'S' and 'P' written inline. Those encoding details are probably duplicated in the engine, and I would rather both sides share one codec.

What is missing is a way to make the module misbehave in a controlled way, plus a source of outputs other than the network or a "P" frame. For errors, I will apply the faults after Outputs, in the "O" branch only. That way a fault hits every source the same way: computed, emulated, or recorded. An "I" reply is untouched. For counting, a member counts "O" replies and is pre-incremented, so the first reply is number 1. A fault with every equal to N fires when the reply number divides evenly by N, which means the N-th, the 2N-th, and so on. Every equal to 1 fires on all replies. Each shifted value is clamped to 0..255. I clamp after each fault, so two faults on the same output can interact at the bounds. That is acceptable, but it is worth knowing.

Recorded outputs sit below emulation. If "S" is active, the frame still wins. Otherwise a recording set through SetRecordedOutputs replaces EvaluateInt. This fits the idea that a replay stands in for the network itself, not for the host's frame.

The parser walks colon-separated fields with std::from_chars. from_chars does not accept a leading '+', so I skip one by hand, while a '-' it handles itself. An empty field is rejected, which covers "1:" and "1:2:". So is trailing text such as "1x:2". A lone "+" also fails, because from_chars then sees an empty range. Three fields followed by another colon get their own "more than three fields" message. Fewer than two fields is rejected. Then come the range checks: K 1..8, D -255..255, EVERY at least 1. The echoed text is cut to 40 characters so a long argument cannot flood the message. K is stored zero-based for indexing.

Elsewhere, the header has to gain OutputFault, the parser declaration, a constructor that takes the faults, and SetRecordedOutputs. FormatReplyText leaves this header for the wire codec, so its other callers probably need the new include. The Emulated accessor goes away, and I still need to check whether anything calls it. The frame handling now uses DecodeFrameDigits and compares against kFrameSize - 1. The "- 1" presumably allows for the 'P' that kFrameSize counts, and I need to confirm that the threshold is still sixteen digits. Its return value can be ignored, because every byte was checked with HexDigitValue before it was kept. The target program needs to collect fault arguments and a replay path and pass them through.

Tests should pin down the parser's accept and reject cases: "+3:-4", "1:2:3:4", "0:1", "9:1", "1:256", "1:2:0", "1", an empty field, and "a:b". They should also check fault timing over several "O" replies with every 1 and every 2, clamping at 0 and at 255, that "I" replies neither change nor advance the count, that faults still apply to emulated and recorded outputs, and that "S" takes precedence over a recording.